Our locale-sensitivity tests are unreliable. The payload composer's locale test silently falls back to "C" when no decimal-comma locale is installed, so it can pass without testing anything. It also leaks the locale if an assertion aborts. Locale-independence needs real coverage across the composer, the formatters, the probe report and the discovery poll paths. Where no comma locale exists, the tests should be reported as skipped, not passed.

Today NumbersIgnoreTheLocale in the payload composer test saves the current LC_NUMERIC and tries "de_DE.UTF-8", "fr_FR.UTF-8" and "de_DE", ending with "C". If none of the comma locales is installed, it runs in "C" and the expectation passes trivially. It restores the saved locale with a plain setlocale call at the end, so a fatal failure before that line would leave the process in the wrong locale for later tests. The same ad-hoc dance would have to be copied into every other test that cares about locale: the judgment tool formatter's number and deviationPhrase, the probe's RSS size text, and the discovery client's percent-encoding of poll ids.

So I am moving this into a shared RAII helper, testing::CommaLocale, in the test support directory. Its destructor restores the previous locale. It exposes active() and whyUnavailable(), so each test can GTEST_SKIP with a reason instead of quietly passing. The composer test then keeps its exact expected string, " Driving metric: cpu_percent, 4.3 MADs above its baseline. Confidence: medium (0.55).", and drops the clocale include. The discovery test relies on a single-byte locale where 0xE4 counts as a letter, so the helper probably needs to cover LC_CTYPE as well as LC_NUMERIC. That still needs checking against the helper's design.